Reading a window's class name in the tests is done in more than one way. Menu tests go through a helper that returns the project's UTF-16 `Text` type and compare it against `u"..."` literals. Other tests fill a fixed `wchar_t` buffer by hand and use `EXPECT_STREQ`. I want a single way to read a window class as ordinary wide text and compare it against `L"..."` literals. This keeps class checks uniform, readable in failure output, and available to every test suite, not only the menu tests.

At present `ClassOf` is declared in the menus fixture header and defined out of line. It fills a 256-wchar buffer with `GetClassNameW` and reinterprets it as `char16_t` to build a `Text`. That is why the hooks test and `FindPopup` compare it against `u"#32768"` and `u"VeloUI_DropShadow"`. The controls test can't reach that helper, so it keeps its own 64-wchar buffer and `EXPECT_STREQ`. I plan to move the helper into the shared test header as an inline function returning `std::wstring`, which needs `<string>` there. It will build the string from the length `GetClassNameW` returns, so a failed call gives an empty string and no stale data. Then every caller switches to `L` literals, the menus declaration and definition go away, and the controls test uses `ClassOf` as well. A couple of test files include `dib_canvas.h` without seeming to need it, which probably only made sense alongside the old arrangement. I'll check that and drop them if nothing breaks.

In the environment teardown, I'm also merging `ASSERT_TRUE(GetExitCodeThread(...))` and `EXPECT_NE(exitCode, STILL_ACTIVE)` into a single `EXPECT_TRUE` that checks both. A failed call then no longer aborts the teardown, so `EXPECT_EQ(Toolkit.AnimationWindow, nullptr)` and `EndASecondThreadThatWaitsOnUs()` still run. The existing class assertions are the test here: the menu popup class, the shadow class, and the PanelEx class should all match exactly as wide strings.